Every screen read from the gateway's terminal waits out full quiet windows of 100 ms before the tool looks at what arrived, even when the expected prompt has plainly already come. Long terminal sessions are therefore slow. We want screen reads to finish as soon as the expected text visibly ends the screen and the line has briefly settled. The old whole-window behaviour must stay available, as a tool setting and as `--strict-timing` in brovexcli, for terminals that need it. Separately, YMODEM file-transfer failures currently show the unknown-error text. They should say what went wrong.

Right now CNX_WaitFor looks for first and then second in passes of one 100 ms read, and the budget counts passes of 10. A match only counts after the read that contains it has sat through its whole quiet window. So even a prompt that arrived in one burst costs at least a full window, and a session with many screens adds up. The YMODEM codes 12 and up also sit in the header with a note saying they have no error-table entry, so a cancelled or failed transfer reaches the user as an unknown error.

I'll add a process-wide switch, CNX_SetStrictTiming/CNX_StrictTiming, with fast timing as the default. I'm not adding a per-call parameter because the tool's setting and brovexcli's --strict-timing both mean the same global choice, and threading a flag through every caller gains nothing. In fast mode a match counts only when CNX_EndsScreen says the found text ends what was received so far, and the line then stays quiet for kCNX_SettleMs (30 ms). A prompt string that appears mid-screen must not end the wait early. The 30 ms is meant to ride over USB-serial adapters that deliver bytes in bursts up to 16 ms apart. If bytes keep coming, the search has to go on, and the budget still counts 100 ms passes (kCNX_PassMs), so timeouts keep their meaning. The WaitFor variant that hands back the rest probably needs the same treatment and a check that the rest stays correct.

The YMODEM comment loses its "no table entry" note, because the application's error table now maps these codes to their own localized texts. The matching strings, the CLI option and the tool setting still need adding elsewhere. Tests should pin down three things. Fast mode returns once the text ends the screen. Text followed by more bytes is not taken as the end. Strict mode keeps the whole-window reads. The CLI cases for a cancelled transfer and for a data block that keeps failing should show their named messages.